In the new 3D view, the six large panels (mag, input/output, differentials, bookmarks, marked events, builder) cannot be opened. Clicking their panel buttons in the main window does nothing, and nothing is drawn, so the controls that belong to those panels cannot be reached. Clicking a panel button should open that panel and close any other large panel and the date and time panel. Clicking the button of the panel that is already open should close it. Presses on controls inside an open panel should also be handled. The differential and bookmark rows should show only while their panel is the one open.

Today panel1_MouseDown runs panel_rows(), press_rows() and the settings rows. panel_rows() covers only the differential add, process and clear buttons. No row reacts to buttons.mag_panel_hover, io_panel_hover, diff_panel_hover, bookmark_panel_hover, me_panel_hover or builder_panel_hover. The visibility predicates in the window-rows file read buttons.diff_panel_open and buttons.bookmark_panel_open, and nothing in the new path sets those flags. The renderer never draws a large panel.

I want one owner for which large panel is open, in a new view3d/large_panels header. It will provide toggle_large_panel, open_large_panel, large_panel_page, large_panel_press and large_panel_places. Six separate open flags would have to be kept mutually exclusive by hand, so one value is simpler. I add six rows to panel_rows() that all use a template act_large_panel<P>. It toggles the panel and then calls frame(), so the change shows at once. That matches the existing rows and avoids writing six near-identical functions. After panel_rows() runs, I call large_panel_press() and redraw if it reports a hit. Panel-internal buttons whose subsystems are not wired up yet go to large_panel_button_pending, which counts the press under the control's name. In the other files, window_rows() becomes a vector of the fixed rows plus the panel places. The differential and bookmark predicates switch to open_large_panel(). The renderer draws the panel when the trace view is shown and new_selector_menu is off.

I still need to check the ordering. A press that opens a panel must not also land on a control in that freshly opened panel, because large_panel_press() runs after panel_rows() in the same click. Tests should check that each button opens its own panel and closes the others and the date and time panel, that a second click closes it, and that bookmark_page_shown holds only on page 0.